Today vortaboot-cli can report success even when its output never reached anyone, because standard output was closed or the disk was full. A script that trusts the zero exit status then acts on a result it never received. When the output cannot be written, the program should fail and say so on standard error. If the program is started without a standard stream, the next file or port it opens must not quietly receive the messages meant for that stream.

Right now main parses the command line, calls run, and returns whatever status run gives back. Nobody checks whether std::cout actually managed to write. Buffered output that fails at flush time, or a stream that has already gone bad, is therefore ignored. So I'll wrap the status from run: flush std::cout, and if the stream is in a failed state, print a Russian message to std::cerr. A kSuccess status becomes kJobFailed, and any other nonzero status stays as it is, so the original cause of failure isn't hidden. The UsageError path never writes to std::cout, so it stays unwrapped.

The worse case is a stream that is missing at startup. On POSIX, descriptor 1 would go to the first file or serial port the program opens, so writes meant for stdout would "succeed" into the wrong place. That is why I'll add a platform call made before anything opens a file: it holds each closed standard descriptor with one that refuses writes, so the writes fail and the new check sees them. On Windows the runtime already reserves descriptors 0–2, so that version does nothing.

Tests should check three things. A run with stdout closed exits nonzero with the message on stderr. A run with a full device, such as /dev/full, does the same. A run that already failed keeps its original status.